Pages running in the app have no way to keep saves on disk in a folder chosen by the manifest, and nothing tells anyone where such files would go. The manifest should be able to pick the saves folder, falling back to a default when the value is missing or wrong. The run should log the folder it actually uses, and note why the default was taken when it was. Saves the page has asked for must be written before the process ends, on every way out of the run.

Today runLogged starts with the log already open, creates and places the window, publishes it as the instance window, builds the browser environment and runs the message loop. On the way out it releases mapped files and shuts down GDI+. Nothing serves page requests for saves. The manifest parser is gaining savesFolder and savesFolderProblem, the window procedure is gaining a kPageWorkMessage case that calls runPageWorkerTasks, and WM_DESTROY now quits with requestedExitCode(). So the startup side needs to start the page API against a resolved folder.

I'll add a small startSaves helper. It resolves the folder with savesFolderFor(appConfig, userDataFolder) and logs "saves folder=" with the UTF-8 path. When savesFolderProblem is non-empty, it appends the reason and notes that the default was used. It then calls startPageApi(window, folder). It goes right after publishInstanceWindow, because the worker posts back to that window. The parser always fills savesFolderProblem, and "not given" is the usual case for a manifest without the key, so the log will often carry that note. That is intended: players and makers need to know where the files went.

Shutdown is the delicate part. A worker thread still running at process end would call std::terminate, and the saves it holds would be lost. runLogged has early returns after the window exists. A local struct whose destructor calls stopPageApi covers all of those. I'll also call stopPageApi explicitly after the loop, so writes finish before mapped files and GDI+ are torn down. That makes stopPageApi run twice on the normal path, so it must be idempotent; I still need to check that. The parser tests already pin the folder names, the fallbacks and the problem text.